The INI fuzzer source, like much of the tree, does not follow the project's current clang-format style. Some calls are wrapped where they would fit within the wider column limit, and others run past it. Reformat it so that the style check passes and diffs stay free of whitespace noise.

This is purely a formatting pass and nothing about behaviour changes. The fuzzer still reads the text and aborts if a value exceeds IniFile::kMaxValueLength. It writes COM7 into Setup/COM and checks that it reads back. It also checks that About/Version keeps its value after the write. The style in force allows longer lines than the code was wrapped for. So the IniWriteText call joins onto one line, and the IniReadText assignment to `other` breaks after the equals sign because it is too long for one line.

I am not changing any logic or comments. I considered adjusting some lines by hand instead, but running the formatter over everything keeps the fuzzer consistent with the header, the ini implementation and the tests being reformatted alongside it. No new test is needed. The existing IniRead and IniWrite tests, plus a clean formatter check, are what should confirm that only whitespace moved.